The zvx-data tests are spread over many small cases that each render or set up the same things again. The default-sample checks are split across four tests that loop over the same samples. Recipe driving and recipe error reporting are separate tests. Installing without a source gets its own temporary documents folder and run. The cross-process render test also re-checks installing from a build-style folder, which belongs to the install code's own tests. I want the same behaviour pinned down in fewer, denser tests with shorter comments, so the suite is quicker to read and run.

Today the default samples are checked in four tests. `EveryRecipeRendersAFileThePlugInReads` loops over `defaultSamples()` to check the layout and length. A second test then walks `kNames` again, fetching each file by name, to check peak level, a sharp start and a click-free end. The spectral split and the "variants differ" checks are two more tests. The level and ending checks fit inside the first loop, since it already holds each file's bytes. I call `samplesOf(bytes)` there again and tag failures with `<< name` instead of a `SCOPED_TRACE`. I fold the peak bounds into one `EXPECT_TRUE(peak >= -2.0 && peak <= 0.0)` that prints the peak. That keeps the failure message useful even though two expectations become one. The kick/hat spectrum test and the kick-difference/open-hat test use the same named samples, so they become one test with a comment marking the second half. The header and `lowAndHighEnergy` comments say the same things in fewer words: low and high energy around the corner, 12 dB an octave each way, bilinear one-poles that shut at Nyquist.

For recipes, driving a sine and reporting the line of a mistake both go through `RecipeParser::parse` on small texts, so one test covers both. I drop two error expectations that name no line: "the mix settings have no length" and "the recipe has no layer". The line-numbered messages are the point of that test. I still need to check whether those two texts are asserted anywhere else before I let them go.

`InstallWithoutASourceOnlyMakesTheFolder` builds its own `TempDocuments` just to run `install` with no arguments. The big install test already has a fresh documents folder. I run the bare install first there. It must exit 0, print the folder with a trailing separator, and leave the folder existing and empty. Order matters. It has to come before the install from the source tree, or the emptiness check would fail. The source install that follows then also shows that an existing, empty folder does not stop it.

The cross-process test currently renders samples into a `data/samples` layout and writes `default.fxb` from `BankSource`. It then runs `install` on that folder and compares what lands in the documents folder. That mixes two concerns. One is whether another process renders bytes identical to the in-process renderer. The other is installing from a build-style layout, which is probably covered by the tests of `DataFolder::installFirst`. I should confirm that before removing it here.

So the test renders into `scratch / "samples"` and compares each rendered `.wav` directly with `defaultSamples().at(name)`. It no longer needs to write the bank, and its install count and "installed default.fxb" line go away. The broken-recipe half stays as it is: a saw layer must exit 1 and report the file, line 3, and the list of valid sources.

Other test files get the same tightening, with merged tests and trimmed redundant cases, but nothing here depends on them. What the merged tests must still pin down is this: every sample's layout and length, peak, onset and fade. They must also cover the spectral split, that the kicks differ, and that the open hat rings longer than the closed. For recipes, the line-numbered parse errors. For the tool, that a bare install only makes the folder, and that out-of-process rendering is byte-identical.